Saving the job file stalls the program when there are many jobs. The store's lock stays held while the whole document is turned into one string, so downloads and the window wait on every flush, and a complete second copy of the file sits in memory meanwhile. I want a flush to hold the lock only briefly and write out the state of that moment while the store keeps changing. The file should be written in pieces of bounded size, not built whole first. The saved text must stay byte-for-byte what it is today.

Today `IniDocument` keeps its sections by value in `sections_`, and `SerializeTo(out)` clears `out`, reserves the full size and writes every section into it. `JobStore::Flush` calls this under `mutex_` and only then writes the file. The lock is therefore held for the whole serialization, and the full text sits in `flushText_` beside the parsed document. With a large job list both of these grow with the file, and every download thread that wants to record progress waits behind them.

To write outside the lock, the flush needs a stable view of the document that cannot change under it. A deep copy would free the lock sooner, but it doubles memory just like the string does. Serializing in pieces while holding the lock saves the memory but keeps the lock held. So I make the sections shared: `sections_` becomes a vector of `shared_ptr<Section>`. A snapshot copies only the pointers, one per section, and a section is copied only when someone is about to change it while a snapshot still holds it. The non-const `FindSection` is where that copy happens: if `use_count()` is above one, it replaces the slot with a fresh copy before handing out the pointer. The const overload never copies.

The use count is safe to read here because snapshots are only created by `TakeSnapshot`, under the owner's lock. A count of one therefore cannot grow behind my back. A count of two can drop to one when a flush thread releases its snapshot, and then I make one copy that was not needed, which costs a little and does no harm. I still need to check that every mutating path (`Set`, `EraseKey`, `EraseKeys`, anything calling `Rebuild` or `Index`) reaches its section through the non-const `FindSection` or `AddSection`, never through `sections_` directly. Erasing a section just drops the document's pointer while the snapshot keeps its own, and `Reindex` now reads `->name`.

Serialization moves into `Section::SerializeTo`, which appends one section. `Serialize` still sums the sizes and reserves once, so its output is unchanged. `Snapshot::WriteTo` appends section after section into a caller's buffer. Each time the buffer reaches `pieceSize` it passes the buffer to `write` and clears it. At the end it flushes whatever is left, and it returns false as soon as `write` does. An empty document calls `write` zero times and returns true, and a piece size larger than the text gives a single call. A piece may exceed `pieceSize` by up to one section, which is acceptable. The public `SerializeTo` goes away, so `JobStore::Flush` and anything else that called it must switch to the snapshot and a piecewise writer. `MemoryUse` now counts a pointer per slot plus the section and its control block, estimated at 32 extra bytes.

One side effect concerns loading. A job's row handle and view slot are written right after load, and a freshly parsed section reserved at exactly the previous section's size would then double its buffers. I add a fixed slack of 256 bytes to the text reserve and 256/64 slots to the slot reserve.

A test should fill a document, take a snapshot, and then change it: grow a value in place, add a key, change another section, erase a key and a section, and add a new section. It then checks that the document serializes to the new expected text, and that the snapshot, written with piece sizes of 1, 7, 40 and 1 MiB, yields exactly the text from before. It should also confirm that a writer failing on its second call stops the write, with `WriteTo` returning false after exactly two calls.